Across the window-building code, lists of controls are added to box layouts with the same verbose loop, which casts each control pointer to Control* just to iterate. It is noisy and repeated in many builders. I want a compact, uniform way to add a plain sequence of controls with no stretch, matching how rows are already added.

Today buildSmallWindows adds the write-warning texts and the Changed control by looping over an initializer list in which every element is wrapped in static_cast<Control*>. The cast is needed because the members have different concrete types, so the braced list can't deduce a common element type. The same pattern recurs in the command column, log panel side, seek range, AAM panel, SMART timer and test direction panels. The existing row helper avoids the casts because its parameter is std::initializer_list<form::Control*>, which converts each pointer implicitly. But row builds its own nested line and takes a stretch flag, so it isn't a drop-in replacement.

I'll add a small private helper, column, with the same signature minus the flag. It calls make for each control and adds the result straight into the given QBoxLayout with no stretch. It works for horizontal layouts too, so the header comment should say so. The behaviour must stay identical: same widgets, same order, same parent, and no extra nesting or stretch. A check that each layout's item count and order are unchanged would pin that down.